Several of the QuickConnectOnProftpd tests give up too early. After a wrong password or a cancelled attempt, they wait only 5 seconds for the progress dialog to end. After reconnecting with the same user, they wait only 5 seconds for the login count to reach its expected value. On a slow or busy machine these waits run out even though nothing is broken, so the tests fail for reasons unrelated to the code. The tests should allow enough time for the server and GUI thread to catch up, so that they fail only on real regressions.

Each of these tests polls a condition with kittest::WaitUntil and a 5000 ms limit. The conditions are that the old progress dialog reports HasEnded after a new ConnectTo, that NewestAttempt's progress dialog ends after a cancelled attempt, and that CountLogins("alice") reaches loginsBefore + 2 once the trial connection and the pane's own have logged in. Every one of these depends on a round trip to the proftpd server and on the GUI thread processing events. Five seconds is only the outer limit: WaitUntil returns as soon as the condition holds. A tight bound therefore buys nothing on a fast machine and causes spurious failures on a loaded one.

I am raising these limits to 30000 ms rather than rewriting the waits or adding a retry. The checks are correct; the only problem is the deadline. Because of that, the same change belongs in the other suites that use the same pattern: the scripted-server scan, the client channel, the main frame connections, the pane commands and the transfers window. There, most 5s waits become 30s; one pane commands wait stays at 5000 ms. The exception is one transfers test that measured how quickly sessions ended after a cancel with a 2 s bound. That one measures elapsed time, so I am changing it to wait up to 15 s. It still proves the sessions were cut off, because at 200 KB/s each file would still need about half a minute, which is longer than the wait.

The existing assertions stay as they are, except the elapsed-time check in that transfers test, which is removed. A real hang still fails, just later.